Server-backed tests each repeat their own skip check and message when no test server is available. The copies have drifted: some messages mention tools/testserver.sh and some do not. Tests that stop and start the server check KALMERO_TEST_SERVER_CTL, yet their message names only KALMERO_TEST_SERVER. The skip rule and its message should be defined once and read the same in every test.

Today every test that needs the server tests testServer().isEmpty() and calls QSKIP with a hand-written message. The tests that restart the server, such as serverRestartsWhileADialogIsOpen and saveWhileTheServerHangs, also check qEnvironmentVariableIsEmpty("KALMERO_TEST_SERVER_CTL"). Their message still only says KALMERO_TEST_SERVER is not set, so a developer who has that variable set but not the control one gets a misleading reason. The copies are already out of step: the fault test in this file leaves out the testserver.sh hint.

QSKIP has to return from the test function itself, so a plain helper function cannot do the skip. That is why I'm using a macro, KALMERO_SKIP_WITHOUT_TEST_SERVER. It takes an optional tablefiles::ServerUse argument, and StopsAndStarts adds the control-variable check, probably with its own wording. In this file the dialog-restart test and the fault test change, and the same swap goes into the other test files. A test should confirm that each kind is skipped when its variable is missing and runs when it is set.